The timing lists on the memory timing page, and their captions, give no explanation when the pointer rests on them. A user who does not know what a short label like tRP means cannot learn it from the program. Each timing and its caption should show the same one-line tooltip that says what the timing is, in memory-timing terms, and no two timings should share a description.

Today the timing page has a `lists` array and a matching `captions` array, one entry per element of `sorvane::timings`, and a named `trpList`. Hovering either one probably shows nothing useful. The boot settings page is getting the same kind of help in this round, so the timing page should follow the same pattern. Each timing's list and its caption get an identical tooltip with a single line and no newline. Each line reads "<name>: clocks …", naming the timing and then giving what it counts in clocks. For tRP the exact text is "Row precharge time: clocks from a precharge to the next activate of the same bank". I set the tooltip on the caption as well as the list because the caption is where the eye goes first.

The test, timingsSayWhatTheyAre, shows the window and waits until it is exposed, since hoverTip probably needs a real hover. It pins the exact tRP text so the wording does not drift. Then it walks every index of `sorvane::timings` and checks four things: the list's tip contains ": clocks " and no newline, the caption's tip equals the list's tip, and all the tips together fill a QSet whose size matches the number of timings. That last check catches copy-paste duplicates. The test file also needs QSet and the `hoverTip` helper from the shared test utilities.